Toggling the Handy emulator on and off can freeze the bridge. Start and stop are serialized with a blocking lock, and a stop blocks its worker until the serve task's listener closes. That closer itself needs a worker. With the program's two workers, overlapping enables and disables from two links can leave nothing able to run it. The bridge then stops answering, and the next enable on that port can fail.

Start and stop should wait without holding a thread. Once the switching settles, the emulator should always be in the state the last request asked for. It should also fit the other servers, which are moving to one shared pattern.

Today `start_handy_emu` and `stop_handy_emu` take a `std::mutex` returned by `HANDY_SWITCH()` and do all their work under it. `stop_unlocked` clears `listening`, `running` and `velocity` in `HandyState` and swaps out `serve_task`. It then calls `abort_and_wait_blocking()` so that the port is free when the stop returns. `start_handy_emu` takes the executor from its caller, returns early if `state.listening` is set and `state.port` already matches, and stops whatever is running. It then binds on 0.0.0.0 or 127.0.0.1 depending on `lan_mode_enabled()`, logs, and spawns an abortable serve task whose closer calls `listener.close_now()`. Last, it records the task, port and listening flag.

The trouble is the blocking wait. A worker sits in `abort_and_wait_blocking()` while holding a thread-blocking mutex. A second start or stop on the other worker blocks on the same mutex. The listener closer needs an executor thread to run, so with two workers it can end up with none, and the bridge freezes. The buttplug server already serializes with an `AsyncMutex` and co_awaits `abort_and_wait()`, so the async form is the model. The tcode and buttplug servers are being moved onto a shared `SwitchableServer` description driven by `start_switchable_server` and `stop_switchable_server`. I want Handy on the same path rather than a third hand-rolled copy.

So `HANDY_SWITCH()` becomes an `AsyncMutex`. The Handy-specific parts go into a static `SwitchableServer` with these fields:
- the tag and the log function;
- the same address rule;
- `listens_on`, for the already-running check;
- `record_stop`, which resets the three fields and hands back the serve task as a vector of `TaskHandle`;
- `serve_handy`, which spawns the task and records it with the port;
- `after_stop`, which logs "server stopped" and sends `handy_stop_cmd()` only when something was actually running.

That keeps the old rule that a stop with no task stays silent. I'm assuming the shared driver does the bind, the bind-failure log and the awaited abort, as the removed Handy code did. I'll check that it waits for the closer before returning, because the next enable on the same port depends on it.

The public signatures change. `start_handy_emu` becomes `Task<std::optional<std::string>>` taking only a port, since the driver probably finds the executor itself as buttplug did. `stop_handy_emu` becomes `Task<void>`. Every caller needs updating to co_await these, and the header too.

Shutdown needs its own path. The bridge may be tearing down with no executor left to finish an awaited stop. I'm adding `release_handy_emu`, which drops anyone queued on the switch and takes the task out of state without waiting, letting the handle go out of scope. How the handle's destructor behaves there is something I still need to check. The tcode and buttplug servers probably want matching release functions.

Tests should run the dispatcher on two workers. Two links should toggle every server's enable and disable messages, each with its own port, while the bridge keeps answering. Afterwards each port should accept connections exactly when that server's state says it is listening on it. Re-enabling on the port just vacated must bind successfully.